Deleting a file gives no sign of whether it worked. When a memory card is write-protected, or permissions refuse the removal, the routine returns as if all went well, so the caller cannot tell the user why the files are still there. Deletion should report the system error of the first entry that stayed, including for the "*.*" form that empties a folder. It should stay silent when there was nothing to do. Separately, a path with an embedded NUL byte is currently cut short at the NUL and acts on a different name. It should name nothing.

Today `delete_one` calls `::unlink` and ignores the result, and `delete_file` and `delete_all_files` return void, so every failure is lost. The header admits this with "Errors are swallowed". A write-protected card, which should give EROFS, looks the same as a successful delete. I will make `delete_one` return 0 or the errno from `unlink`. `delete_all_files` will return the first nonzero error among the entries it tried, but it will still attempt every entry rather than stop at the first failure, because the wildcard form is meant to clear as much as it can. `delete_file` will pass these results through. The early exits (empty path, bare "*.*", and `must_exist` with a missing file) return 0, since nothing was asked of the system. Without `must_exist`, a missing file comes back from `unlink` as ENOENT, which is the honest answer. Deletion stays silent: the caller decides what to show.

The folder case needs care. If `open_dir` fails, `errno` holds the reason and I return it. That holds only when `opendir` actually ran, so I'll check whether `open_dir` in the helper header also refuses unusable paths. If it does, the empty handle comes back without `errno` being set, so for such a folder I return ENOENT directly rather than a stale value. A missing folder under the wildcard therefore reports ENOENT even with `must_exist`. The "each file found exists" rule covers entries, not the folder itself.

The NUL-byte problem is everywhere `c_str()` is passed to a system call. A `std::string` holding "a.jpg\0b" reaches the kernel as "a.jpg", so deleting it would remove a.jpg. Rather than rejecting such strings at each caller, I'll use one predicate, `path_usable`, at every entry point of this module. That means `stat_path`, `file_info`, `make_path` and `delete_one`. It probably also covers the empty string, since it replaces the existing `path.empty()` checks; I should confirm that. `name_taken` is the odd one. It serves name generation, so an unusable name must count as taken, which means it gets `!path_usable(path) ||` rather than a plain false. Otherwise a temporary name could be handed out that cannot be created.

While in `make_path` I notice a small errno bug. After a failed `mkdir`, the condition calls `folder_exists` before returning `errno`, and that `stat` can overwrite `errno`. I'll capture the error into a local first, then decide.

Every caller of `delete_file` needs a look. Code that ignores the result still compiles, but places that delete user files, card cleanup especially, should probably use the new result. The header comment must describe the result: 0 when everything asked for is gone or there was nothing to do, otherwise the first errno, with EROFS, EACCES and ENOENT as examples. It should also state that a NUL-bearing path names nothing across the module.

Tests should pin the contract down. A missing file gives ENOENT without `must_exist` and 0 with it. A wildcard over a missing folder gives ENOENT. A path "a.jpg\0b" gives ENOENT and leaves a.jpg in place. On a small volume remounted read-only, both a single delete and a wildcard delete with `clear_readonly` return EROFS and leave the files present. That part needs root, so the test should skip otherwise. The existing wildcard test should also assert a result of 0.